The caching and rendering logic for drawn objects currently lives only inside the meta-rectangle object. It records the contents into a square metafile at the current printer resolution (or 96 dpi), clips to one side when asked, and replays it on screen or on the printer. The figure object (ellipses, sectors, diamonds, rounded rectangles, lines and the rest) needs exactly the same behaviour, and copying the code would let the two drift apart. I want that behaviour shared, so both objects render the same way. I also want figures in the gallery, on screen and at printer resolution, so regressions can be seen.

Today TMetaRect does everything itself. Rebuild clears the metafile and returns early when DesignRect is empty, which leaves CacheValid untouched. Otherwise it converts the design width and height to device pixels at DpiX/DpiY and takes the larger of the two as a square side. It builds a clip rectangle from ClipSide and ClipPos: side 1 sets the right edge to x(ClipPos) - 1, side 2 sets the bottom edge to y(ClipPos) - 1, sides 3 and 4 set the left and top edges, and 0 means no clip. It then records DrawContents through a PainterText at the real (w, h) size and marks the cache valid. Draw replays the recording into a square whose side is the larger of ViewRect's width and height, at the view position, and Print replays it at PrintRect using the metafile's own width and height. DpiX and DpiY fall back to 96 when no printer is installed.

None of this is specific to meta rectangles. A figure has the same design rect, clip side and screen/print split, so I'm moving the recording, the screen replay, the print replay and the resolution choice into a shared ObjectCache unit. TMetaRect keeps only what is its own. That is the DrawContents callback, which now takes the painter and the target size, and the font save and restore around Draw, which I leave in place. I could have put the logic in a common base class instead. Free functions that take the metafile and rect are a smaller step, though, and they don't force a change to the class hierarchy.

The one behavioural detail I must keep is the empty-rect case. The helper has to report whether it actually recorded anything, and CacheValid becomes true only when it did. Otherwise an empty object would claim a valid cache. The clip arithmetic, including the inclusive -1 on the right and bottom edges, and the square recording side have to survive the move unchanged. If they don't, existing meta-rect output will shift by a pixel or get cropped. DpiX and DpiY now just forward to the shared resolution functions. Those must still give the printer's dpi when one is installed and 96 otherwise. I'll need to check that TFigureRect is wired to the same helpers.

For testing, the existing meta-rect gallery pictures, both screen and 600 dpi through PDF, should come out identical to before. That is what pins down the refactor. The new Figures gallery covers each figure kind outlined, dashed line types over fills, gradients at several angles, the four sector directions, and two zoom-2 figures on screen only. Together they exercise the shared path from the figure side, including Print with FreePrintCache at printer resolution.